When a device dump's configuration descriptor is shorter than its own wTotalLength says, uactool loads it without a word. The tool should go on loading such a file but print a clear warning on stderr. Otherwise a cut-short dump passes as a complete device.

Today LoadDevice builds the SimDevice, applies the behaviour profile and returns true. It never compares the configuration bytes it got with the total length the header declares. I want to check this after the device is built: take the configuration, and if it has at least four bytes, read wTotalLength from bytes 2 and 3 as little-endian. If fewer bytes are present than declared, that is a warning, not a failure, because the device still works with what is there. The Error helper is the wrong tool since it reports failures, so I am adding a Warn beside it in the header. It writes "uactool: warning: ..." and flushes stdout first, so the warning keeps its place relative to normal output.

Describe loads the same file twice, which would print the same warning twice. So LoadDevice gets an optional warnings vector that collects the text instead of printing it, and Describe passes one for its second load and drops it. The default stays nullptr, so existing callers keep working. A test should check three things: a truncated dump prints exactly one warning and still loads, a complete dump prints none, and Describe warns only once.